Several file-store and private-files tests fail when the suite runs as an ordinary user. They hand a file or directory to user 65534 with chown, which only root may do, so the assertion aborts them. Unprivileged runs should skip that part instead of failing.

The tests in NetloomCLIFileStoreTest and PrivateFilesTest check that the store and ensurePrivateDirectory reject paths owned by someone else. They do this by creating the path and then asserting that chown to 65534:65534 returns 0. For a non-root process chown to another owner fails with EPERM, so the ASSERT_EQ trips and the test is reported as a failure. The code under test is fine; the test environment simply cannot set up the foreign-owner case.

I'll check geteuid() right before each chown and call GTEST_SKIP with a message saying root is needed. Putting the check there, rather than at the top of the test, means the earlier link and FIFO checks in the same test still run without privileges, and only the other-owner tail is skipped. I considered treating a chown failure as the signal to skip, but that would also hide real chown errors when running as root. The same guard goes in each test that hands a path to another owner, including the one in PrivateFilesTest. As root the tests behave as before and still have to assert the unsafe results.